Some of the Windows test helper code is not laid out the way the project's formatter wants. One condition is broken at an odd place and a throw line runs past the column limit. The file should match the formatter's output so that a format check passes and later diffs stay clean.

Right now same_name breaks its return expression in the middle of the CompareStringOrdinal argument list. That leaves the arguments indented far out under the call. In run_program, the check on the result of waiting for the child process puts the if and its throw on one line, and that line runs past the column limit. The other test files are getting the same treatment: include order, short else-chains on one line, ternary alignment. So the formatter's settings probably changed, and this file now disagrees with them.

I am only moving whitespace and line breaks. In same_name the break goes after the && so the call fits on one continuation line. In run_program the throw moves onto its own indented line with no braces added. None of the logic changes: the size check, the '=' test, the case-insensitive compare, the wait-result test, the exit-code handling and the thrown message all stay as they are. No test needs to change. Rerunning the formatter check, plus the existing tests, should confirm this file is now stable and behaves the same.